The web console's server code duplicates small helpers that exist elsewhere in the tool. It serializes JSON with its own lenient settings in two places, and it checks numeric query parameters with a copy of the command line's digit check. It also keeps the auth cookie's name in a separate field that has to be rebuilt whenever the port changes. These copies can drift apart, so the console and the command line could come to accept different numbers or encode JSON differently. Behaviour should stay exactly the same, with one shared definition for each rule.

This server file has three pieces of duplication. `Reply` and the hello event in the event stream both call `dump(-1, ' ', false, Json::error_handler_t::replace)` inline. The lenient handler matters because text that is not valid UTF-8 has to become a replacement character rather than throw inside a request handler. `NumberParam` repeats the rule the command line uses for `--interval` and `--count`: the value must be non-empty, at most 9 characters, and made only of decimal digits, and it is then read with `strtol`. The console module and `Tool::Json` carry their own copies of the same dump call.

The cookie name has a small hazard of its own. `cookie_` is built from `at_.port` in the constructor. When the server binds to any port, the name has to be rebuilt by hand after `at_.port` is updated. That second assignment is easy to forget if another bind path is added later, and a stale name would make `HasToken` look for the wrong cookie and `Set-Cookie` hand out a name the server no longer reads. I'd rather derive the name from `at_.port` every time through a small const accessor and drop the field altogether. The cost is building a short string per request, which is negligible. Because the port is assigned before `Listen` serves anything, the name always matches the real port, including when the server was asked for port 0.

For JSON, I put one dump helper next to the other formatting code. It takes an indent that defaults to one-line output, so the tool's indented output can use it too. This file then includes the formatting header and calls it with the default. The console module's local helper has to go at the same time, or there would be two overloads with the same job. I still need to check that this file's `Json` alias is `nlohmann::ordered_json`, since the shared helper takes that type. If it were plain `json`, the call would copy-convert or fail to compile.

For numbers, I move the digit rule into the text helpers as a count parser that returns a bool and writes its result through a reference. `NumberParam` becomes a call to it plus the same `BadRequest` message, and the command line's local `Number` is removed in favour of it. The call here is unqualified, so I should confirm this file sits inside `cli` or has a using-declaration for it. The other small text helpers (lower-casing, the case-insensitive "where" prefix, dropping a byte order mark) can move to the same place while I'm there.

The edge cases are all about keeping behaviour as it is. An empty string, a leading sign, spaces, or ten or more digits are rejected, and exactly nine digits are accepted. The command line's old check tested the same conditions in a different order, which doesn't change the result. An absent parameter still returns the fallback.

Tests should check several things. `NumberParam` should accept "123456789" and reject "", "1234567890", "-1" and "12a" with the same message as before. With a port-0 bind, the cookie name should carry the chosen port both in `Set-Cookie` and in the check done by `HasToken`. A state holding invalid UTF-8 should still produce a 200 response and a hello event containing U+FFFD. Finally, the one-line output should match what the inline dumps produced before.